Loading a large photo into an image or picture box decodes the whole file at full resolution, even though the control only ever shows a small part of it. A multi-megapixel JPEG can cost far more memory than it should. Pictures should be decoded no larger than the box that shows them. Pictures that already fit should stay exactly as they are.

Right now FilePictureService::load reads the file, checks for a metafile, and otherwise hands the bytes to a QImageReader that decodes every pixel. A 3000×2000 photo becomes a full image even when it sits in a 120×90 picture box that clips it, or in an image control near the window's edge. The service never learns how big the target is. So I'll give PictureService a way to pass a box and a crop flag. The base class falls back to plain load, so other implementations keep working. The file version reads the header size first, via reader.size(), before any pixel is decoded. If the picture is larger than the box in either dimension, it uses setClipRect for the top-left part when cropping, or setScaledSize with the aspect ratio kept when scaling. The scaled size is clamped to at least 1×1. An invalid or empty box, or an unknown header size, means no limit, and load itself just passes an empty box.

The box size should come from the widget. A picture box, or any stretched control, uses its own size. An image uses the room from its position to its window's right and bottom edges, and gets no limit when it is its own window. Screen then needs to load through the widget instead of calling the service directly. A test should write a large JPEG and check five things: an image offset inside an 800×600 window gets 792×528, the image stays inside the window, a small photo is unchanged, a 120×90 picture panel gets exactly 120×90, and the panel's pixels come from the photo's own dark top-left corner.